Every binary operation in the calculator goes through the chain-flattening evaluation path, even a simple one whose left operand is a number or variable. That adds bookkeeping to the most common expressions. Simple binary nodes should evaluate as cheaply as the plain nested form, with identical results.

Right now CNodeBinaryBase::Evaluate always starts by grabbing the shared ChainStack(). It records its base size and the entry currentKind, then walks left-nested binary children so that deep chains do not recurse. When m_children[0] is not itself binary, the chain has length one and all that setup is overhead. I want an early branch for the case where AsBinary() on the left child returns null. It should open a COperationScope for m_kind and evaluate the left child and then the right child. If either call returns false, it returns false. Otherwise it sets value from m_operation(left, right) and returns state.continueFlag.

I still need to check that this matches what the chain path does for a single link. The things to confirm are that left is evaluated before right, that the scope's handling of currentKind is the same, and that the return value comes from state.continueFlag. I also need to confirm that the chain path never expects this node to be pushed onto the stack.

Tests should compare results for single operations, deep left chains, and right-nested trees. They should also cover a failure or stop signal in either operand, and check that currentKind is restored afterwards.